Scripts can create revolute, prismatic, weld and other joints between physics sprites, but there is no way to make a line joint: a wheel that stays on a line, springs along it and can still turn and be driven. Vehicle-style setups need this. I want a line-joint command, plus support in the existing motor-on, motor-off and damping commands. The motor limit should be read as a torque. A limit request on such a joint should be refused with the usual "doesn't support limits" error.

Today the joint commands handle distance, revolute, prismatic, weld, rope and mouse joints. The world's CreateJoint switch has no case for e_wheelJoint. So even if the command layer built a b2WheelJointDef, the world could not turn it into a b2WheelJoint. I need that case in b2World::CreateJoint. I also need a Line builder next to Prismatic that runs the same FiniteJointArguments check and then calls jd.Initialize with ToWorld on both the anchor and the axis. The wheel joint also needs branches in SETJOINTMOTORON, SETJOINTMOTOROFF and SETJOINTDAMPING. I could approximate a line joint with a prismatic joint, but that locks rotation and has no spring, so a wheel joint is the right fit.

Several details matter. The motor's third argument goes through NonNegative into SetMaxMotorTorque, not into a force setter as it does for prismatic joints. The damping command writes m_dampingRatio and m_frequencyHz directly, the same way it does for weld and distance joints. A frequency of 0 should pass through unchanged, and the test sets it to 0. The axis goes through ToWorld, so it is scaled rather than normalized. The test should state that an axis of (1, 0) at scale 0.2 gives a local axis of length 0.2, so that any later normalization would be caught. SETJOINTLIMITON gets no wheel branch, and it should report the existing "doesn't support limits" error with the joint ID.

In the command-level test I'll check the defaults of 2 Hz and 0.7 that come from the def. I'll also check that motor speed and torque are stored, that damping updates the frequency, that motor-off clears the motor, and the limit error text. An engine-level test will check that a driven wheel sags under gravity by about g over omega squared, stays on the line, and spins at the motor speed.